The counter role (orvaks_blagajna) can still do more on a server register than a counter clerk should. It can insert cheques with an id it picks itself. It can take table locks that stop other users. It can delete a recorded return or change one that is already settled. Like every login, it can create temporary tables in the register's database. The counter should only enter cheques, series and returns with ids the register assigns, correct its own unsettled entries, and settle a return once. Undoing or re-editing a return should belong to the office role.

Today `napraviUloge` revokes UPDATE on cekovi, serije and cekovi_serije from orvaks_blagajna. It then grants INSERT on those three tables as a whole, UPDATE on a fixed list of typed columns of cekovi, and INSERT, UPDATE and DELETE on vraceni_cekovi. The cekovi row policies already stop the counter from touching a cheque once it is realised, specified or returned. The rest is wider than the comment above it claims. A whole-table INSERT lets the counter write the id column, so it can choose an id. A right to the whole table also lets it run LOCK TABLE and hold out the other sessions. Full rights on vraceni_cekovi let it delete a return, which means undoing it, and rewrite a settlement as often as it likes.

My fix is to grant everything column by column. I first revoke INSERT, UPDATE, DELETE and TRUNCATE on all four tables. That also clears rights an earlier build gave to whole tables, because rerunning `napraviUloge` on an old server has to converge. Then I grant INSERT on exactly the columns the counter types. For cekovi that is the same list as UPDATE plus realizovano, and never id. On serije it is broj and d_unosa. On cekovi_serije it is the three link columns. On vraceni_cekovi it is id_ceka, d_vracanja, razlog and napomena. For UPDATE on vraceni_cekovi the counter gets only izmirenje and d_izmirenja. With no whole-table right left, LOCK TABLE is refused, so no separate lock rule is needed. I could instead have added a trigger that rejects a supplied id. That would leave the lock open and put logic in the database that column grants already express.

Settling only once cannot be expressed with column rights, so I turn on row level security for vraceni_cekovi. Once RLS is on, a role without a policy sees nothing. So I need a catch-all policy for orvaks_kancelarija, a read policy for the counter, an insert policy requiring izmirenje IS NULL, and an update policy whose USING clause is izmirenje IS NULL. A settled row then simply matches nothing for the counter's UPDATE, and the statement affects zero rows rather than erroring. The policies are dropped before they are created so the function stays rerunnable, as the cekovi ones are.

Temporary tables come from PUBLIC's TEMPORARY right on the database, and the program never makes any. I revoke it inside a DO block. Only the database owner may do that, and the admin preparing the schema may not be the owner, so insufficient_privilege is caught and turned into a warning rather than failing role setup.

Elsewhere, the rights reader now has to tell "may record returns" apart from "may undo them". `Ovlascenja` needs a flag read from DELETE on vraceni_cekovi, so the counter's screen stops offering an undo it will be refused. Any code path where the counter inserts with an explicit id, or relies on LOCK TABLE, would now fail, and that still needs a look. Whether the counter can still draw ids from the sequence, and cannot setval it, depends on the sequence grants, which I should check. The small reflow of `bezKoraka` is only formatting.

The role test should check that each of these fails for the counter: inserting a cheque with an explicit id, deleting from vraceni_cekovi, locking cekovi, vraceni_cekovi and serije, creating a temporary table, and calling setval on cekovi_id_seq. It should also settle a return once successfully, then show that a second update of izmirenje touches zero rows.